The demo installation the generator writes has no pixel font. The boards, the mailbox and the notices are written in that font, so the demo should ship it. It should be copied from an installed Debian font package together with that package's licence. When the package is missing, the generator should fail and name the package to install.

Today writeDemoData writes the tile archives, sounds, art, the map and the demo character's macros, and then records out.files() in the summary. No font goes into the installation, so a client run from the demo data lacks the font its text panels need. Drawing a font procedurally, the way the other demo art is made, is not practical. Copying Debian's fonts-routed-gothic file unchanged keeps the output the same on every run. Its licence has to travel with it. I'll put the reading in a separate demo_fonts unit. demoFontFiles returns path/bytes pairs, and writeDemoData writes them through the same writer right after the macros.

The edge case is a missing package. An empty or unreadable file should throw a runtime_error that names the path and the package, not quietly produce a demo without its font. The demo_data.h comment, the tool's usage text and the expected file list all need updating.

Tests should pin down three things. The font bytes must match the package file exactly. The licence file must contain the package's licence text. A missing font or a missing licence must each raise an error that mentions the missing path and fonts-routed-gothic.